Reading a file for the file dialogs or emulator state can silently hand back a truncated file when the disk read fails partway, because the failure looks like a normal end of file. A read error should make the read fail outright. Reading should also stop just past the allowed size, rather than pulling in an arbitrarily large file.

Today ReadFileBytes opens an ifstream, drains it through istreambuf_iterator and then checks in.bad(). The iterator treats a failed underlying read the same as end of file, so the bad() check probably never fires on an I/O error. The caller gets a shortened string and parses it as if it were whole. There is also no cap on how much is read.

I'll switch to fopen and fread with a fixed buffer, since after a short read ferror tells an error apart from a real end of file. The loop reads at most kMaxFileBytes + 1 bytes. That extra byte lets a caller see that the file is over the limit without reading all of it; I still need to check whether callers compare the size against kMaxFileBytes. A read shorter than requested ends the loop. The file is closed before returning, whether or not ferror reports an error. The istreambuf include goes, and algorithm and cstdio come in. Tests should pin down an exact round trip for a small file and a file exactly at the limit, a missing file returning nullopt, and an oversized file coming back with exactly kMaxFileBytes + 1 bytes.